Pumping wells have no coverage across a complete run. The existing tests check that the groundwater sweep limit and bad well IDs stop a run, but nothing confirms that a well's WELL_TABLE rate actually draws water from the aquifer. Nothing checks that the GW_WELL_LEVEL series written for the OUT_WELL_LOCATION cells tracks the falling head, or that the run summary books the pumped volume and still closes its groundwater balance. I want a small, readable end-to-end scenario that pins these down, so that a regression anywhere in that chain fails a test instead of going unnoticed.

The groundwater tests in this file work one level down. They call the groundwater and wells code directly and check that an over-long sweep or an invalid well ID stops the run through `kesta::g_error_record`. None of them parses a project file, reads a mapping table with a WELL_TABLE, steps the model for simulated time, or looks at what ends up on disk. The user-visible promise of a pumping well is exactly that chain: rate from the table, head lowered in the well cell, a level series written at the requested cells, and the pumped volume reported in the summary. Each link could break on its own while every existing test keeps passing.

So I want a whole-run test that drives the executable through a project file in a temporary directory and then reads its outputs. A unit test on the well sink term alone would not catch a mis-parsed table row, a location file read with the wrong indexing, or a summary that drops the pumping line. The setup needs to be small enough that the expected numbers can be worked out by hand.

I use a single row of five 10 m cells. Elevation is 20 everywhere, the water table is 15 and the aquifer bottom is 0. All cells carry the same boundary code, with uniform conductivity 36 and porosity 0.3. The index map puts ID 3 in the middle column only. The table gives ID 3 a constant rate of 0.001, meaning 1 l/s, with USES_SERIES set to 0. The description field in the table row is long padding, and the parser probably expects a fixed-width description before the numeric columns; I need to confirm that the padding is right. The location file asks for two cells, row 1 column 3 (the well) and row 1 column 1 (the far edge). The run lasts 60 minutes with HYD_FREQ 10, so the series should have at least six rows. A short light rain keeps the overland side ordinary. SUPER_QUIET keeps the output readable when an assertion prints it.

The assertions follow from the physics. The first well-level row should be exactly 15.0, because it is written before any pumping has acted. After that, each row must be strictly lower than the one before, and the well cell must sit strictly below the edge cell at every step, because the cone of depression is deepest at the well. One hour at 1 l/s is 3.6 m³, so the summary's pumping figure must be within 0.07 of that. The reported mass balance error must be within 0.005 of zero, and the summary must contain no "nan". I also check that the "GROUNDWATER CALCULATIONS" section appears at all.

Some details need care. The pumping line is found by searching for "Pumping" followed by two spaces, so that the word appearing elsewhere does not match. The exit status is asserted first, with the program output and summary attached, so a crash is reported as a crash and not as a confusing parse failure. The series is read as whitespace-separated triples of time, well and edge. A short file fails on the size check, and the message prints the file's contents.

This relies on the test helpers for temp directories, grid text and running the program, so those includes have to be available to this file, plus `<sstream>`, `<vector>` and `<cstdio>` for the parsing. If the run shows that pumping is not booked or the series does not move, the groundwater code itself will need fixing alongside this test.